When the splash window is shown, it takes keyboard focus from the game it sits on top of, so the player's input goes to the splash. It should appear without stealing focus. Other launchers also need a dependable way to find the splash window by its class.

Right now Win32WindowRuntime::SetVisible calls ShowWindow with SW_SHOW. That both shows and activates the window, so every time the splash becomes visible it pulls activation, and with it the keyboard, away from the game. Switching to SW_SHOWNA shows the window without activating it. Hiding still uses SW_HIDE, so that half stays as it is. The window should probably remain topmost through its existing style and extended styles, which I still need to check, since the point is that it stays above the game without taking input. I'll leave a comment there so no one changes it back to SW_SHOW.

The class name "BrakkisIsleSplash" is currently a private array in the anonymous namespace. Other launchers need to find the window by class, so I'm moving it into the header as an inline constexpr kSplashClassName. The local kClassName then becomes a pointer to it, and registration and creation use a single source for the name. A test should show that after SetVisible(true) the window is visible while the foreground window is unchanged, and that a search by kSplashClassName finds it.